Installing firmware on a second-generation Korvane freezes the whole configurer window. The download runs on the GUI thread, then the window sleeps another second on "Firmware installed." Reading the installed version each time a probe appears also blocks the window, and a probe that does not answer can hang it until a time-out. After an install, if the probe cannot be read, the page may still show the old version as though it were current.

Wanted:
- The window stays responsive during the read and the install, and progress keeps showing.
- A repeated click starts no second install.
- A bad image file, or one the probe would refuse, is reported before the probe is touched.
- After an install, the page says plainly when the firmware could not be read.

Today `showInstalledFirmware` builds a `Gen2Engine` and calls `readInstalled(device)` right there on the GUI thread, then fills the labels from the result. `updateFirmware` disables the button and polling, and sets up a `qScopeGuard` to undo that on every way out. It loads the image with `KV2FirmwareImage::load`, drives a `KorvaneBootloader` synchronously through `downloadApplication` with its progress connected to ours, and sets the status. It then calls `sleepMs(INSTALLED_PAUSE_MS)`. Failures go to a `QMessageBox::warning`. Everything happens in the button's slot, so the event loop is stalled for the whole transfer plus a second.

The main window now owns a `ProbeWorker` thread, and the poll hands reads to it. So this page should stop reading for itself. `showInstalledFirmware` will take the `InstalledFirmware` the worker already produced, and it keeps the device so a later install knows which probe to target. I also need a `showFirmwareNotRead` that overwrites both the version and variant captions with "not read since the install". The point is that the page never presents a stale version as installed.

For the install, I go through the base class's `startInstall`, handing it the button, the device, the image identity, and a factory for `Gen2Engine` in `Follow::OnlyProbe` mode. I intend that mode to keep following only this probe through its bootloader re-enumeration. A factory rather than an engine instance lets the worker create its own on its thread. I cannot keep the scope guard. It would fire as soon as `startInstall` returns and re-enable polling and the button while the install is still running. Restoring the page after a successful install belongs to whatever handles the install's end, probably the `installEnded` path the main window now connects. Only the synchronous failure path restores things here, in the catch: the button, polling, and `deviceInfoCurrent = false`. The sleep goes away entirely, along with the `Clock.h`, `QScopeGuard` and `KorvaneBootloader` includes.

Validation moves up front. I read the file bytes once and run `loadBytes` so the page's own format messages still come first. Next I build the identity with `identifyImageBytes` and throw its `problem` if it is not installable, then call `engine.check(device, *image)`. That check catches what the download would refuse, before the probe is sent into its bootloader. The worker then uses the same bytes that were checked, so a file changed in between cannot slip through. Errors go to `showFailure` instead of a raw message box, so a test reporter can catch them the way `reportFailure` allows. An `installing()` guard at the top makes a second click while one install runs a no-op.

Elsewhere, the header needs the new `showInstalledFirmware` signature and `showFirmwareNotRead`, and `INSTALLED_PAUSE_MS` is dropped for the `NOT_READ` text. The KV3 page gets the same treatment, and `KorvaneConfigurer` must call these from `readDone`. I still need to check that `device` is set before any install can be clicked. If no read has succeeded yet, it is a default `UsbDeviceInfo`, and `check` should refuse it cleanly.

Tests should pin down several things:
- A bad image file or an uninstallable image produces the failure message, and leaves the button enabled, polling on, and `deviceInfoCurrent` false.
- A second click during an install starts nothing.
- `showFirmwareNotRead` replaces both captions.
- A `BootloaderRunning` or unknown state updates the page as before: the bootloader view, or no change.
- The GUI thread never blocks during an install with a fake engine.